Dragging the brush or the eraser quickly across the canvas leaves a trail of separate dots with gaps between them, not a continuous stroke. Each mouse-move event should carry the stroke on from where it last was, so fast movements draw unbroken lines the way a painting program is expected to behave.

Right now `paint_dot` sets the pen width and colour (white in eraser mode, otherwise the current colour), then does `move_to(point)` and `line_to(point)` at the same spot. `canvas_pressed` and `canvas_moved` both call it, so every event paints a zero-length line. Mouse moves arrive spaced out, and the space between them is never filled. The fix is to move the surface's pen only on press. On each move I call `line_to` toward the new point, so the current position carries over from the previous event. To do that I reduce the helper to `set_stroke_pen(width)`, which only configures the pen, and put `move_to`/`line_to` at the call sites. I keep the widths as they are, three times the size on press and four times on move.

Both header comments that describe `canvas_moved` and the class have to be updated. The surface's current position probably persists between calls, and that still needs a check. A test should drag quickly between two distant points and confirm the pixels in between get painted, for the eraser as well.